The JPEG reader can only decode images stored in a file on disk, because it takes a path and opens that file itself. Callers that already hold JPEG data in memory, such as an image embedded in another document or bytes received from elsewhere, have to write them to a temporary file first just to decode them. We want the reader to accept JPEG bytes held in memory and decode them exactly as it decodes a file. Header reading, scaling, error reporting, memory limits and partial-decode behaviour should all stay the same, so callers see no difference between the two sources.

Today the reader's State owns a QFile, and the path constructor opens it unbuffered and read-only. It then does all the remaining setup in the constructor body. It rejects a zero-size file with the "Floating point division by zero" failure, installs the error manager, creates the decompressor with its memory cap, and wires a custom jpeg_source_mgr. That source, FileSource, holds a QFile pointer. fillInput reads chunks from it, and skipInput seeks forward from file.pos(), clamped by file.size(). Nothing in those callbacks needs more than QIODevice, so the only real tie to disk is the member type and the open step.

I plan to widen FileSource's pointer to QIODevice and add a QBuffer to State, next to the QFile. I will move everything after opening into a private start(QIODevice&) that both constructors call. The new QByteArray constructor sets the buffer's data, opens it read-only, and hands it to start. This avoids two copies of the setup that could drift apart. I considered handing memory to libjpeg's own memory source instead, but that would give the in-memory path separate fill and skip logic and separate end-of-data handling. Reusing the same callbacks keeps the behaviour identical. The QBuffer lives in State so its lifetime matches the codec's.

For edge cases, empty bytes have size zero, so they should hit the same failure as an empty file. Truncated data should end the same way a short file does, through the ended flag and the end-of-image marker. Skips past the end are clamped by size() in both cases. The header needs a new constructor declaration and a private start, and probably a QIODevice include. Tests should decode the same JPEG from a path and from its bytes and compare the images, and cover empty and truncated byte arrays.